The section list in a document window cannot reorder its sections, and nothing can be undone. Users want to move a section, subsections included, up, down, out or in from the keyboard, the Edit menu, a context menu or by dragging its row. They also want Undo and Redo that take back and redo tree edits.

Without this, a misplaced or wrongly removed section can only be fixed by hand.

Today myReportView wires mySectionList into the report view through BindCommands and handles focus through FocusList. Moving, dropping and undo are not wired up. The list is getting MoveSection, DropSection, CanMoveSection, Undo, Redo and the undo and redo names. The Edit menu is getting Undo, Redo and four Shift+Alt arrow moves. So the view has to bind those commands and their update states in a separate BindMoveAndUndoCommands. It also needs BindControl on the ivReportCtrl for row drag and drop, a context menu and a second redo key. I'll override OnCreate, probably because the control has to exist before I can bind to it.

Undo and redo should apply to the list only while it has focus. In the text view or in a cell editor, the focused window should undo its own typing, so ListHasFocus decides. NameUndoEntries relabels the menu items, for example "Undo Remove Section".

For the drop, the handler maps the target to the On, Before or After place, and the document row takes the section as its last child. A drop under the section itself is refused. Tests should check the shortcut table count, 25 instead of 19, and check that undo is routed by focus.